Resolving a link whose host is written in UTF-8, such as a café domain, fails today. The check on the resolved address rejects every non-ASCII byte, including those in the host. A host in UTF-8 should be accepted as it is, because curl converts it to punycode when it connects. Non-ASCII bytes anywhere else in the address should still be refused.

Right now `CheckResolved` first requires an absolute http/https address within `kMaxUrlLength`. It then rejects any byte at or below 0x20 and any byte at or above 0x7F. Path and query bytes have already been percent-encoded by then, so the only raw high bytes that can reach this check are in the host, and the resolver keeps those as UTF-8 and only lower-cases them. That is why a UTF-8 host produces a failure. I could add punycode conversion in the resolver, but curl already does that when it connects, so I only relax the check. The host span starts after "://" and ends at the next '/'. High bytes are allowed only inside that span, while blanks, controls and 0x7F stay refused everywhere.

One edge case is an address with no '/' after the host. Then `find` returns npos, `i >= hostEnd` is never true, and everything after the scheme counts as host. The span probably also covers a '?' or '#' that comes with no path before it, and userinfo or a port before a '/'. Those cases probably need a look to see whether they matter. The tests should pin down that "http://Caf\xC3\xA9.test/x" resolves to the lower-cased UTF-8 host, and that a percent-escaped host such as "A%41b" is decoded before it is lower-cased. The header comment should say that a UTF-8 host stays as it is.